The sources don't follow one consistent layout. Some long expressions start continuation lines with the operator (`+`, `|`, `!=`), and others end the line with it. Some lines run well past the width used elsewhere, and a few test stubs cram several statements into one-line function bodies. This makes diffs noisy and review harder. I want the dialogs, download code and tests brought to a single formatting style: operators at the end of wrapped lines, a somewhat narrower line width, and multi-statement bodies on their own lines. Behaviour must not change at all.

Right now `frmDownloadOption` wraps its window-flag expression and the string concatenation in `confirmationText` with the binary operator leading each continuation line. The `!= UserDialogs::Yes` test in `cmdOK_Click` also sits alone on its own line. Meanwhile the `SettingsStore::store` calls and the final `dialogs.message` call run longer than the width the rest of the wrapping seems to aim for. The same mix shows up across the download window, the about dialog, the file-name stamping, the report trailer and the test helpers. Nothing is functionally wrong.

Hand-editing each spot would drift again the next time someone touches the code. So I would rather settle the style once and apply it mechanically: break after binary operators, with a column limit slightly tighter than some current lines. The style settings probably need adjusting alongside, and that still needs a look. I'll then run the formatter over every affected file in one pass, so the layout-only change is isolated from any real edits. That pass should also reshape the test stubs `startScanTimer` and `stopScanTimer`, whose two-statement bodies end up on separate lines. The chained `.arg()` calls and the lambda passed to `QObject::connect` in the pty test should be rewrapped too.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few places. In `confirmationText` the two ternaries must stay parenthesised where they are, so the `+` chain still concatenates the same pieces in the same order. The `\r\n` and `\r\n\r\n` literals must come through untouched. The adjacent string literals inside `kNotCleanlyReceived`'s `QStringLiteral` must remain one literal split across lines, not become separate arguments. In `cmdOK_Click` the `!=` comparison has to stay attached to the result of `dialogs.message`, with the early `return` still guarded by it. In `reportTrailer` the `<<` chain now wraps before an operand that itself contains a `+`. Precedence is unchanged, but it's worth a glance.

Beyond these files, I should run the formatter across the rest of the tree with the same settings, so nothing is left in the old style. If there's any format check in the build or CI, it needs to agree with the new configuration.

For verification, the existing tests should pass unchanged, since no logic moves. The download-option confirmation text and the saved registry values in particular should be identical. A useful guard going forward is a formatting check that fails when a file doesn't match the configured style, so this mix doesn't creep back.